Replacing an existing file that is read-only (or hidden or system) only works when the user answers a replace question interactively. With the overwrite-all mode no question is asked, so such a file is never made writable and extraction fails on it. Any front end that forgets the attribute step has the same gap. Once replacing is agreed to, by a prompt or by the overwrite mode, the existing file should give way no matter which front end is running. Replace answers should also be plain named outcomes instead of letter codes.

Today `replaceAnswer` returns the letters 'Y' and 'N' for the two fixed overwrite modes. Otherwise it hands the question to `engineHooks().askReplace`. `CreateOutputFile` then compares against 'Y', 'N', 'R' and 'C'. Clearing attributes happens only inside the front ends: both the dialog and the console call `setAttributes(fileName, nullptr, 0)` before they return 'Y'. The `kOverwriteAll` path never reaches a front end, so a read-only target keeps its attribute and opening it for writing probably fails. The real cause is that the step tied to "replace was agreed" sits in the wrong layer.

I move it into `CreateOutputFile`, in the Replace branch, and drop it from both front ends. If the target is a symbolic link, I keep deleting it as now and do not touch attributes. Otherwise I call `clearAttributes(name, nameW)`, which also passes the wide name that the front ends never had. Rename does not clear anything, because the loop asks again for the new name. Skip and Cancel leave the file untouched.

While the answers are being touched, the char codes become `ReplaceAnswer::Replace`, `Skip`, `Rename` and `Cancel`. Every producer has to follow:
- the dialog,
- the console, which now goes through a shared terminal prompt and still sets `requestCancel` on Cancel,
- the test hooks.

Test output that streamed the char now needs a cast to int. The repeated pattern of `strCopyN` with capacity minus one plus a manual terminator becomes the shared `copyBounded`. That helper leaves the GUI file, and I still need to check that it is reachable from every caller. In `applyRename` and `withNamePart` the bound is the same as before: the terminator still lands at index `kNameCapacity - 1`, so truncation does not change.

Tests should pin down these cases:
- Overwrite-all on a read-only existing file succeeds and writes the new content.
- An interactive Replace on a read-only file does the same.
- Skip leaves the old file and its attributes alone.
- Rename still writes to the new name, with or without a folder part.

The existing overwrite-mode test is the natural place to add the read-only case, probably.